Link verification takes the index of the file the link sits in, yet verifying a link never needs it: a link within the page already names that page as its Target, like any other link. The extra argument misleads callers and tests into thinking the source file matters. Verification should take only the run context and the link.

Today VerifyLink takes the RunContext, the AttrEntry and a file_index of the link's own file. The tests for internal failures pass 0 for it. Those failures are a target of "?x" or one with an anchor, a path list entry whose FileIndex the file table lacks, and an empty RunContext. Each ends with Code 99. The header says it verifies one resolved local link and leaves it with a Code of 10 or more. The source file plays no part in that, because a same-page link resolves to its page's path as Target. So I am dropping the parameter from the declaration and saying why in its comment. The anchor lookup beside it keeps its own file_index, since that is the target file.

Every caller has to change with it. The run code and the benchmark that times verification probably call it, so I need to check them. In the tests, the calls in the Code 99 cases simply lose the trailing 0. The assertions stay the same: true is returned, Code is 99, and the "failed" warning text is unchanged. That pins down that removing the argument does not change behaviour.